The design-tab fill benchmark is compared against the wrong baseline. With only the view painted, the fill reads just the thumbnails of the tiles in view, yet the raw baseline opens, reads and inflates all 500 design files, so the comparison makes the fill look far cheaper than it is. Each fill should instead sit beside raw reads of the same files it reads: the files in view for the view-painted fill, and all 500 for the fill with every tile painted. I also want a summary that times each fill and its baseline in alternating pairs after the benchmarks, shorter runs in smoke mode, and a clean exit.

Today `BM_RawDesignSections` runs its open/read/inflate loop over every file in `World().Designs`, while `BM_DesignTabFill` clears the loader cache, refills the panel, flushes posted events and renders only the viewport. Its own comment says that it reads only the thumbnails of the tiles in view. The one raw figure therefore fits only `BM_DesignTabFillAllPainted`, where every tile paints and so every file is read. Comparing it with the view-only fill answers the wrong question.

What I need is a second baseline that reads exactly the files the view-only fill reads. Rather than work the count out from tile geometry and viewport size, I take it from the loader: I run one fill and take the change in `w.Loader.Reads`. That is the number the fill really reads, so the baseline follows the code being measured. I compute it once, keep it in a static, and clamp it to at least 1 so the baseline never does zero work. The raw loop becomes a plain function taking the file list and a count, bounded by both the count and `files.size()`. It returns false when a section overruns the read buffer, so each benchmark can still report `SkipWithError` and stop.

I also want a paired summary, because separate benchmark runs drift over time and a ratio between them is noisy. So the bodies of both fills become plain functions, `DesignTabFill` and `DesignTabFillAllPainted`, which the benchmarks loop over and which `TPairedRuns::Measure` can call alongside the matching raw lambda. Its printing API needs a look when I write the labels. Since the paired runs call the raw function many times, the read and inflate buffers become statics. Otherwise a megabyte and a four-megabyte allocation on every call would count against the baseline. The viewport image in `DesignTabFill` becomes static for the same reason, sized on first use. The viewport size does not change during the run, so that is fine.

There are edge cases. Counting the files in view runs one real fill, which leaves the cache and loader state changed, but every fill clears the cache first, so later measurements start from the same place. `BM_DesignTabFill` takes its `readsBefore` baseline inside the benchmark, so a count taken earlier does not skew its `files_read`. The forward declaration of `DesignTabFill` is needed because the counting helper comes before it.

Some other things must change with this. `World()` holds a function-local static, which is destroyed after `main` returns, probably after the `QApplication` is gone, and widgets must not outlive the application. I hold it in a `std::unique_ptr` created on first use and reset after `benchmark::Shutdown()`. The fixed `Iterations(3)` on the scroll, quarter-decode and background fill benchmarks go through `BenchCount(3)`, and the pair count through `BenchCount(9)`, presumably so a smoke run stays short. That needs the `BenchSmoke.h` and `PairedRuns.h` includes. The header comment should say which baseline goes with which fill.

To check the change, the new in-view benchmark's `files` counter should equal the `files_read` that `BM_DesignTabFill` reports. The all-files baseline should still report 500 items per iteration. A smoke run should go through the paired summary and exit without a crash at teardown, which confirms the world is now freed before the application.